Static evaluation today is only material plus the incremental piece-square score, and the window and depth passed into the evaluator are ignored. The engine therefore knows nothing about pawn structure, material imbalances, opening development or perpetual-check danger, and it plays with no draw contempt. I want the full positional evaluation layered on top of that fast score. Nodes whose result clearly cannot matter for the current window should still be answered cheaply, results should be reusable across nodes and search threads, and the configured draw score and evaluation weights should be honoured.

Right now FastScore adds up the side-to-move's material minus the opponent's and adds ply.score, and Evaluate returns exactly that, ignoring alpha, beta and depth. Every positional term the engine is supposed to know is missing. The configured draw score has no effect on evaluation either. The fast score is still a good base layer, so I keep it and build the positional evaluation on top of it.

The positional part is costly, so I want a lazy decision at two levels. In Evaluate I keep the widest and narrowest positional values seen so far for each side. If fast plus the largest positional value plus RootEval.lazyMargin is still below alpha, or fast plus the smallest minus the margin is above beta, I return fast. This only applies from ply 2 on, and in minor-piece endings only from ply 7, where the fast score misleads more. Inside the full evaluation there is a second, finer cut: the pawn and material terms are cheap, and the square-control part has its own learned min and max. I skip that part when it could not move the score across the window. These bounds are written by all search threads, and I do not want locks in the evaluator. Relaxed atomic_ref loads and stores are enough, because a lost update only makes a lazy decision slightly less sharp. The bounds need a reset at the start of a search and a widening between iterations. When widening, positionalMin[White] must not sit above zero and positionalMax[White] must not sit below zero, and the opposite side's mirrored bound moves with it.

For reuse I probe the eval cache per side by indexKey and verify with lockKey. An entry only counts if its stamp matches RootEval.evalStamp. A complete entry returns immediately. A partial one, written when the expensive part was skipped, gives me the cheap score back, so only the expensive step needs redoing. The evalAlert bit travels with the entry. The first evaluation at the root, with the full ±30000 window, always computes, so a stale entry cannot poison the root.

The cheap part is worked out from White's view and flipped at the end. It starts from the pawn table score, with the late or pawn-ending extras when those phases apply. Pawn-only is decided from the board's phase values, not the root flags, so threads never write shared flags. To that I add the material-table score and its imbalance adjustments (minor parity, and exchange-up bonuses indexed by the opponent's isolated pawns), a 30-point penalty for a blocked centre pawn on d2/e2 or d7/e7 in the opening, and a 10-point tempo. The pawn part is weighted by the EvalWeights percent for middlegame or endgame structure. Scaling from the material table, and an extra 80 percent when the side behind has been checking on the last five of its own moves, applies to the fast part as well, since a drawish ending is drawish whatever the material says.

Contempt goes into FastScore as a per-side offset, set symmetrically from Options.DrawScore and quartered in endgame-like phases. Other code still needs a look: the header declarations, the RootEvaluation fields used here, Options, the eval cache, pawn and material modules, and the search code that should call the reset, widen and contempt setters at the right moments.

Tests should pin down these points. A root full-window evaluation matches a second, cached call. A node far outside the window returns exactly FastScore. Contempt values for the two colours are opposite and are quartered in endgames. Scaling leaves the score unchanged at 100 percent. After widening, each side's positional bounds still bracket zero.